The report preview keeps its own copy of the zoom factor next to the one the page view already holds. The two can drift apart, so the zoom label and the zoom in/out steps may not match what the view shows. The view's zoom should be the only one.

Today ReportPreview keeps m_zoom. It clamps the requested value, stores it, passes it to PageView::setZoom and builds the percentage label from its own copy. The view also holds m_zoom, so there are two copies. I will make the view the single owner. PageView gets a public zoom() getter, ReportPreview::zoom() forwards to it, and ReportPreview drops its member. The clamp to MinZoom and MaxZoom stays in the preview, but the label now reads this->zoom(). That means it shows whatever the view actually kept. The zoom in/out actions build on zoom() too.

While in PageView::updateScrollBars I am tidying the range maths. Right now it adds the viewport height to the content height and then subtracts it again. I will compute Gap + pitch() * pageCount directly, still as qint64 and still capped at the int maximum. The resulting range stays the same. A test should check that zoom steps compound from the view's value, that the label shows the clamped percentage, and that the vertical range for a very long report is unchanged and saturates rather than overflowing.